Only the fuzz helpers and the cfg corpus test can check whether two configuration stores hold the same blocks, ignoring the unit name, which no file carries. The store should answer that question itself, and a test should pin down what it compares.

Today the comparison is the free function SameBlocks in the fuzz helper header. It walks inputs, outputs, CAN input names, virtual input names and exports through the store's accessors, then compares pwm, low battery, start button, CAN settings and the record tables. The corpus test and the fuzz target both call it, so the store's notion of "what a file carries" lives outside the store. Anything that wants this check has to copy that loop, and a new block can be missed.

I'll put SameBlocksAs on ConfigStore next to CopyBlocksFrom. It will compare the member blocks directly and leave out the unit name, the same exception CopyBlocksFrom makes. Then I'll drop the helper and point both callers at the method. The unit test should show that a different box name still counts as the same. Changing one output's name should break equality, and CopyBlocksFrom should restore it. A change to a flash record alone should also break it, so the records are known to be compared.